After a task check, the workbench builds its message list inline in the task controller's ShowResult. That list cannot be tested without the GUI, and it cannot be reused. The same lines should be producible from the check result alone. The output must keep the same content and order: compile messages, then stopped, solved or first-failure details. A long list of differences should be capped, with a note giving how many more there are.

Today ShowResult in the task controller adds each compile message and then switches on result.Status, pushing the texts straight into form_.AddMessage. The wording rules therefore live inside a Qt class, and no test can reach them. I want a plain function in the task texts header that returns the lines as a std::vector<std::string>, next to ZubalFailureSummary. The controller then only converts and shows them. The header needs <vector>. The limit on differences is a parameter with a default of 12 so that tests can choose a small one.

Compile errors and a missing library return just the compile messages. Stopped appends the stopped text. Solved appends praise, rooms solved and steps. NotSolved takes FirstFailed() and, if that index is out of range, returns only the compile messages. Otherwise it lists the room, up to the limit of differences, a count line when there are more, the room's messages, and either the step-limit text or the step count. Tests should cover each status, the exact cut-off (exactly the limit adds no count line, one more adds it), and StepLimit against a normal end.